The "Edit Protected File" action in the panes only reaches the edit owner because main wires it up inline, right after creating the owner. Nothing else can set up the same behaviour without copying that block. Any place that sets up panes should get identical routing: edit in this process's owner, otherwise hand the file to the running one, otherwise warn the user.

Today main installs the protected-file editor itself by calling SetProtectedFileEditor with a lambda. The lambda captures editOwner by reference and the frame pointer by value. If editOwner.Listening() is true it returns editOwner.Edit(path). Otherwise it tries CEditOwner::HandOver({path}) and returns true on success. If that also fails, it shows an AppMessageBox warning on the frame saying the program keeping the edited files did not answer, and returns false. The comment still speaks of "the file list", although the hook serves the panes generally.

I plan to move that lambda, unchanged, into a free function next to QuitGuard that takes the CEditOwner reference and the frame, and to call it from main at the same spot. Folding it into CEditOwner is the option I'm rejecting, because that would tie the owner to a message box and a parent window. Capturing &editOwner still refers to the caller's object rather than to a copy, and editOwner lives for the rest of main, so the lifetime holds. I'll update the comment to say "panes". Other startup paths that build panes probably should call the new function too; that still needs a look. A test should pin down all three outcomes: edit while listening, successful handover, and a failed handover that warns and returns false.